The data-driven playback fault test runs every fault case over TLS, even though only the certificate case is about TLS. For the other faults, such as a truncated body or a server restart, TLS muddies the failure: a cut body ends without TLS's closing message. Those cases should exercise the fault over plain HTTP, so each one tests the failure it is named for.

Right now the test always calls rig.start with tls set to true and builds FakeFrigateOptions with tls true, whatever the fault value is. So for a body-cut fault, the connection ends mid-stream without the TLS close message. The player probably sees a TLS-level error first rather than the plain truncation the case means to check. Only the "certificate" fault needs TLS, since it swaps in a bad certificate.

I'll derive a tls flag from fault == "certificate" and use it for both the rig start and the options handed to the fake server after the fault, so the restarted or reconfigured server speaks the same protocol the client first connected with. A mismatch there would just produce a connection error, not the intended fault. I'll add a brief comment on why TLS is off for the other cases. The expected error strings in the data rows may need a look if any were written around TLS-specific wording. The test should show that each non-certificate fault produces its own expected message over plain HTTP, and that the certificate case still fails on the certificate.